The map that lays a picture onto a triangle is written out in more than one place: the screen's face drawing and the kit writer each turn picture points into the unit square and fit an affine map. The copies can drift apart, so the window and the printed kit may place pictures differently. Both should share one definition, so that what the window shows matches what is printed.

Today DrawPicturePart builds a square from `from`, flipping v because the picture's rows run down, and calls Affine::Through onto QPointF targets. The writer's Picture method does the same flip and fit onto patch.at. These are two copies of one rule. I will declare PictureOnto in this sheet-walk header and define it beside Grown, since both the screen code and the writer already include this header. It returns std::optional<Affine>, empty when the picture triangle has no area, and both callers already return early on that case. I also move the geometry/affine.h include into this header, so the callers can drop their own.

DrawPicturePart then needs its triangle as kit::Mm rather than QPointF, which lets DrawFacePictures pass the triangle straight through and build its clip as Mm. A test should check that picture corners (0,1), (1,1) and (0,0) land on the triangle's first, second and third corners, and that three points on one line give no map.